The 12-bit core chips are not all handled alike today. Erasing a 12-bit flash chip always treats the last code word as a factory calibration word and assumes a backup copy after the ID words, whether or not the chip has either. Some chips also have configuration bits without function, and a configuration write does not account for them. The shipped device list should say which chips carry calibration and a backup. Erase and configuration writes should then do the right thing for each chip.

Right now `parseDeviceLine` records the family, the device ID flag and the device ID from a device line, and nothing about calibration. The erase path reads the last code word and the backup location on every 12-bit flash chip. It only asks the user when the word is 0, and restores it only if it looks like a MOVLW. That logic guesses from chip contents what the list could simply state. For chips such as the 16F5x, which keep ordinary code in that word, the guess is wrong.

I'll let a device line carry an optional mark in a column after the device ID flag: "OSCCAL" for a calibration word, or "OSCCAL+BACKUP" when a copy also sits after the IDs. The parser resets both flags on the `DeviceRecord` first, so lines without a mark mean no calibration. The mark may follow a tab or ';', and there may be more than one trailing column, so I scan every one instead of reading one fixed position.

For the configuration word, the list's label lines already use a bare '/' for bits without function. I'll read the "conf" line for the chip's `configLabelKey` and collect those 14 bits from bit 13 down. The search stops at the first "config1" line, and the result is 0 when no labels are found. The 12-bit config write ORs these bits into the word so they are written as 1. The declaration goes in the header, and the erase code must use the new fields.

The list test should pin this down. Family 8 must be exactly the PIC12C parts. Calibration must hold exactly for 12-bit chips other than the PIC16F5 names, and a backup exactly for calibrated family 9 chips. The family bound also has to widen to 9.